The score file can now be saved by Notepad as "Unicode", which makes it UTF-16. The game reads such a file and writes it back in the same encoding. The fuzz harness for the score file still treats every input as plain 8-bit text, so none of this UTF-16 handling gets fuzzed. The harness should hold a UTF-16 input to its usual checks in the file's 8-bit form. It should also check that a file saved untouched comes back unit for unit, and that a saved table reads back with the same scores and names. Otherwise UTF-16 regressions could slip through unnoticed.

Right now LLVMFuzzerTestOneInput wraps the raw input bytes straight in IniText and builds the original IniDocument from them. From there it reads the table, writes it back untouched through CheckWrite, and runs the shifted-table checks. Every byte goes through the 8-bit path. A UTF-16 input is therefore just a stream of NULs and characters to the harness, and the decode and encode layer that the game now uses for such files is never exercised.

I'll run the input through DecodeIniFile first and build the document from the decoded text. That way all the existing checks apply to a UTF-16 file in its 8-bit form, and they stay the same for 8-bit input. I could have added a separate UTF-16 fuzz target instead. I prefer this approach because the fuzzer's own mutations will find both marked and markless UTF-16, and every existing invariant covers them for free. For UTF-16 encodings, I check that encoding the decoded text back gives the exact input bytes. That is what "saved untouched comes back unit for unit" means. It leans on the decoder mapping a lone surrogate to its own three-byte form, so that odd units survive the round trip.

Beyond that, I take the text CheckWrite produced, encode it in the file's encoding, and decode it again. The encoding must not change, and ReadBack of the result must give the same topScores as ReadBack of the 8-bit document. Names need more care. A name that has been cut short inside a UTF-8 character is written as 8-bit text, so it can't be expected to survive as-is. I only compare a slot's name when it is valid UTF-8. I judge that with a small IsUtf8 helper built on Utf8CharacterStart at the last byte. An empty name counts as fine. I'll also want an IsUtf16 helper so the two byte orders are handled together. Both are small enough to live in the harness.

The harness now needs the IniEncoding header. The file's top comment should say what is now held for UTF-16. A fuzz seed or two with a mark and without one would probably help the fuzzer reach the wide path quickly; that still needs a look. A unit test elsewhere should pin down the Notepad case from end to end: a marked UTF-16 file with CRLF and a non-ASCII name is read, offered and shown correctly, and saving a result keeps it UTF-16.